The defect allocation window's multi-line description box takes text of any length, but descriptions are meant to stay short. It needs a character limit that holds whether the user types or pastes, so over-long descriptions can never be entered or saved.

This helper file already holds small installers for QLineEdit boxes, such as installSinglePointKeys and installTrimmedSelection. A QLineEdit has setMaxLength, but QPlainTextEdit has no maximum length, so the description box accepts anything. I want a reusable installTextLimit(box, limit) next to the others, which the defect window calls with its description limit. Filtering key presses would miss pastes, drops and programmatic inserts. So I react to textChanged instead: if toPlainText() is longer than the limit, I keep only the first limit characters.

Calling setPlainText inside the handler would emit textChanged again and re-enter it, so I wrap it in a QSignalBlocker. The catch is that listeners outside never hear about the truncation. setPlainText also resets the cursor and clears undo, so I move the cursor to the end. Text at or under the limit is left untouched. The header needs a declaration and a forward declaration of QPlainTextEdit. A test should check that typing and pasting past the limit leaves exactly limit characters, with the cursor at the end.